The read-to-data-file test works out its expected .dat/.fre pair by building a Document, setting the file version and decoding the image in the test itself. That copies the decode command's own steps, so the two can drift apart. The expected pair should come from running the CLI's decode command on the same image.

Today the CliLink test makes a Document, assigns kProgramDataVersion to Working.Config.FileVersion, calls DecodeImage on the image it read, and writes the result with SaveDataFile. The comment says the pair should match what the decode command saves, but the test rebuilds that path by hand. Document set-up is moving elsewhere: startup documents now go through BuildNewDocument, and templates go through a TemplateKind. Because of that, a hand-made document may no longer match what decode produces. It is probably missing template or default data that the command path fills in.

The simplest fix that matches the comment is to call Cli({"decode", img, expected}), assert that it exits with 0, and then compare the bytes of the .dat and of the companion .fre against what read wrote. That makes the test pin down one thing: read with a .dat target and decode give identical bytes. I need to check that decode writes the expected.fre companion beside expected.dat, because the second comparison relies on it. Once the test no longer uses them, the Document and DecodeImage includes may not be needed.